Header parameters written in the extended form, such as filename*=UTF-8''%E2%82%AC%20rates.txt, are not understood today. Non-ASCII file names therefore come back wrong or missing. Older browsers also send file names with unescaped quotes inside, like "say "hi" .txt", and those lines are rejected, so the uploads are lost. The parser should decode extended parameters into UTF-8 under the plain name. It should also accept the quoted names older browsers send, keeping those files intact.

Right now take_quoted ends a quoted value at the first '"'. A name like "say "hi" .txt" then leaves text after the closing quote, and the line fails to parse. I will make a quote close the value only when optional blanks and then ';' or the end of the value follow it. A stray quote followed by other text stays part of the value. "a" b has no closing quote under this rule, so it still fails, as an unterminated quote. Only \" and \\ stay escapes.

For name*, I decode charset'language'percent-text. I accept only UTF-8 and ISO-8859-1, in any case. I map Latin-1 bytes to code points by hand, because iconv often lacks the Latin-1 module on small systems. The decoded value answers for name and wins over a plain name, in either order. When decoding fails I fall back to the plain value, or to "" if there is none. Failure means an unknown charset, a missing quote, a bad or short %XX, or a decoded control character, so %0D%0A cannot put a line break into a name. In the duplicate check, name and name* count as two parameters, and name* given twice is an error. The header doc and the fuzz harness must change too: Latin-1 can double a value's length, and no stored name may end in '*'. Tests should pin the decoded names, the fallbacks, and the new duplicate errors.